The test helper that opens a scratch block file for a file-backed session uses POSIX open and close calls directly. That ties the test to systems with those headers and calls, and it closes the descriptor by hand. It should obtain and release the caller's file through the project's portable test support, so the test builds and behaves the same everywhere.

Right now OpenFile writes the bytes into a ScratchDir, opens the file with ::open and O_RDONLY, and checks fd with EXPECT_GE. It hands fd to the open callback and then calls ::close itself. The comment there notes that file-backed sessions keep a descriptor of their own, so closing ours early is deliberate. The cause of the problem is the direct use of fcntl.h and unistd.h. I want the caller-side file owned by a small RAII wrapper from support, CallerFile, which exposes ok() and get(). I put it in an inner scope so it is still released before Finish runs. That keeps the early close that the comment depends on and makes it automatic, even if the callback throws.

The callback signature has to accept whatever get() returns, so the open lambdas passed to OpenFile probably need a look. The comment becomes "handle", since on some platforms it won't be a descriptor. Tests should still show that a session stays usable after the caller's file is closed, and that the failure codes, such as code 1 for duplicate TIDs, do not change.